Two places in the bridge/host code each build JSON strings with their own small private helper. Both helpers set up a rapidjson string buffer and writer, run a callback against the writer, and return the result as a std::string. One lives in the JSON output code as `write_with`, and the other lives in the headless simulation controls as `write_json`. The duplication invites drift, and any future change to how JSON is written has to be made twice. I want one shared way to produce JSON strings that both call sites use. The JSON they emit should not change.

The JSON output file defines `write_with` in an anonymous namespace, alongside `Buffer` and `Writer` aliases over `rapidjson::Writer<rapidjson::StringBuffer>`. `json_string`, the `to_json` overloads for `ShortcutInfo`, `DeleteResult`, `LaunchResult` and `DockResult`, and `drag_event_json` all go through it. The headless sim controls file has a near-identical `write_json` with its own `JsonWriter` alias. The two are the same: construct a buffer, construct a writer over it, call the functor, and copy out `GetString()`/`GetSize()`. This is copy-paste and has nothing to do with different needs.

I will move the helper and the writer alias into a small shared header in the bridge directory, `host/bridge/json_writer.hpp`. It will expose `JsonWriter` and `write_json` in the `velkaro` namespace. I could instead have the sim controls call something exported from the JSON output file, but its helper sits in an anonymous namespace, and a header-only template plus alias is lighter than a new translation unit. I am keeping the sim controls' name, `write_json`, for the shared function, so that file needs no edits beyond includes and dropping its local helper and alias. In the JSON output file I keep a local `Writer` alias, now pointing at `JsonWriter`. That lets the lambdas' `Writer&` parameter types and the `json_detail::key`/`text` calls stay as they are, and only `write_with` becomes `write_json`. `Buffer` stays defined for now. I should check whether anything in that file still uses it, and whether the direct rapidjson includes there are still needed.

The sim controls file loses its local `JsonWriter`, its `write_json`, and the stringbuffer/writer includes. It still needs `rapidjson/document.h` for parsing. One thing to watch: if anything else in the project defines its own `write_json` or `JsonWriter` in `velkaro`, or pulls both names into an anonymous namespace, I'll get ambiguity or redefinition errors. I need to grep before landing. The new header has to include the rapidjson stringbuffer and writer headers itself, and `<string>`.

Output must be byte-identical. A test should pin `json_string` escaping, including embedded quotes and a string containing a NUL, since the size-based copy must preserve length. It should also check each `to_json` overload's exact text and `drag_event_json`'s shape. The sim controls' existing JSON responses should still match.